An anonymous member's new link can already be past the banner when the plugin test looks at it. The test then flakes, because it expects the link to still be connecting. Alongside this, the end-to-end connect test should check that an accepted peer ends up with the right port, not only the right display name.

The test AnAnonymousMemberIsLookedUpConnectedAndNeverTwice checks that dave is anonymous, has display name "dave" and was looked up exactly once. It then asserts that dave->LinkState() is exactly TMemberLinkState::Connecting. The link is started asynchronously, so by the time the assertion runs it may already have moved on to Authenticating. The test wants to prove that a link was started, not which step it has reached. So I will accept either Connecting or Authenticating. I could pin the state by stalling the link, but that would tie the test to internal timing. The configuration-count check stays as it is.

The end-to-end test waits on a condition that includes the display name. The link parameters, including the port, arrive in a separate message after the display name. So I will add a check that added->Node().GetPort() equals alice.Port() to the PumpUntil condition. That makes the test wait until the port has arrived and confirm it is correct.